The report field list keeps, for each question row, a pointer into a string that the same table owns. Today that table is built in a helper, returned by value, and is an ordinary copyable struct. The pointers stay valid only if the table is never copied, and nothing enforces that. A copy, in a later edit or a different build, would leave every question key dangling with no warning. I want the field list built so that its key pointers are certain to stay valid. Accidental copying should fail to compile. The list itself must stay the same.

Right now `BuildFieldTable` creates a local `FieldTable`. It fills `rows` with the customer definitions from `kCustomerFieldDefs`. For each question group it then adds `questions` text rows and `yesNo` yes/no rows, and each row's key is `keys.back().c_str()`. `keys` is a `std::deque` so that appending never moves earlier strings. That protects against growth but not against copying the whole struct. `ReportFieldDefs` initializes its function-local static from the function's return value. In practice this is elided or moved, and a deque move keeps its elements in place. Still, the struct has the implicit copy constructor, so a copy compiles. That copy would duplicate `keys` into new storage while `rows` still points at the old strings, which then get destroyed.

The direct fix is to make the invariant part of the type. I'll turn the builder into a `FieldTable` constructor, which initializes `rows` from the customer defs and then appends the question rows into its own members. I'll also delete the copy constructor and copy assignment, and that also removes the implicit move. The static in `ReportFieldDefs` then becomes `static const FieldTable table;`, built in place exactly once. A comment saying "don't copy this" would not stop anyone, and a by-value return relies on elision that the type does not require. The struct sits in an anonymous namespace, so probably nothing outside needs to change. I'll still check that nothing else in the file calls `BuildFieldTable`.

A test should check three things. The row count must equal the customer definitions plus the sum of `questions` and `yesNo` across all groups. Each question row's key must compare equal to `QuestionTextKey` or `QuestionAnswerKey` for its group and number. Repeated calls to `ReportFieldDefs` must return the same vector, with key pointers unchanged.